The analytics network client reads its login separator only from the analytics setting, and it cannot be given a different source when it is constructed. That makes it hard to test and hard to embed. It should accept an optional separator source, keeping the current setting as the default. Its command handling should also stop relying on a long chain of dynamic_casts.

Today TCustomAnalyticsNetworkClient takes only a TSharedTimerEngine and overrides HandleCommCommand. That override first tries HandleLoginCommand, then walks a dynamic_cast chain over the analytics responses and pushed commands: create, delete and clear session, session ready, session start timeout, input data response, objects, counter and zone lists, and events. The separator is probably fetched through the traits' ReadSeparator inside the base. The shared base TProcessingServerClient is gaining a TLoginSeparatorSource, which is asked at each connection attempt, and a per-class TProcessingCommandTable that dispatches on the command's exact type. The LPR client is moving the same way, so I am following the same pattern here and not keeping a private override.

The constructor gets a second parameter. It defaults to &TAnalyticsNetworkClientTraits::ReadSeparator, so existing callers behave as before, and the source is moved into the base. HandleCommCommand gives way to a static FillCommandTable, which stays protected, with the base declared a friend. I still need to check that the login commands are routed by the base now. Because dispatch is on the exact class, a subclass of a registered command no longer matches, and I have to confirm none relies on that. A test should inject a separator source, count how many times it is called across connection attempts, and check that each registered command reaches its Do handler.